When the simulation window is closed, whether by Exit in the menu or by the window frame's close button, it closes at once. Any parameters typed into the edits since the last save or open are lost without a word. Closing should check first. If the parameters differ from those last saved or opened (or, at the start, from the designed ones), the window should ask whether to save them. Cancel keeps the window open, Discard closes it, and Save closes it only once the file is actually written. A cancelled or failed save leaves the window open.

Today RunWindow::Exit1Click just calls close(), and nothing overrides closeEvent, so the window always closes. SaveParametersClick is a pure virtual that each program window implements. SaveParameterFile returns void, so a caller cannot tell a cancelled dialog from a written file. An exit prompt needs exactly that difference. So I'm making SaveParameterFile return false on cancel and true after the write. I'm also pulling saving up into RunWindow as SaveParameters(), built on two new virtuals, Schema() and ParametersNow(). It reports whether the file was written.

For the comparison I keep a formats::ParameterSet savedOrOpened_ and compare it to ParametersNow() in closeEvent. Comparing file sets rather than keeping a dirty flag wired to every edit and checkbox means any control that lands in the file is covered, including DensityMatrixSelect. ParametersSavedOrOpened() records the baseline. The subclasses still need to call it at startup for the designed values and after a successful open; that needs a look in each program window. If ParametersNow() throws because an observation cannot go into a file, I treat that as changed. For Save I run SaveParameters inside platform::RunHandler. A text like "2x" then reaches the error box, the window stays open, and nothing is written. Only a true result lets QMainWindow::closeEvent proceed; otherwise the event is ignored. The question text asks whether to save before exit, and the dialogs' AskToSave returns Save, Discard or Cancel.

Since the saved file holds the edits rather than the last Calculate's values, the save dialog's caption should say so. That caption goes in a shared constant so a test can compare against it.

The test in this file, WindowExit.ChangedParametersAreOfferedForSaving, walks the whole flow. It starts with an exit on the designed parameters, which asks nothing and closes the window. After a change, Cancel keeps the window. Save with the file dialog cancelled also keeps it. Save with an unwritable text "2x" gives one error naming it, and the file is not created. A valid save closes the window and writes the file. The question count then stays at 4 on the next exit because the set is saved. A checkbox change with Discard closes the window. Finally, opening the saved file re-baselines the parameters, so exit asks nothing. In that last step the error count must still be 1, proving the open itself raised no error.